The conjugate-gradient solver and the masked product wrapper do all their vector work on a single thread. That includes the direction update, the dot products, and the combined solution/residual update with its two sums. The matrix products around them already use many threads, so on large problems these serial passes become a noticeable share of each iteration.

I want the passes over long vectors to use the available threads, while short vectors and calls made from inside a parallel region stay serial. Results must be reproducible: the same thread count should give the same iterates every run, and one thread should give exactly today's serial sums.

Today `aprod` makes two plain loops over n entries. The first masks x into `work.t`. Then come `gtgprod` and `calc_WTW_vec`, and the second loop folds `beta * work.w` into y under the mask. In `cgc`, every iteration does three things serially: it rebuilds p from `Pc`, r and the ratio, it calls A, and it takes `dot(p, q)`. It then runs one fused loop that moves x and r and accumulates rr and rho_next. The products are the documented bottleneck, but they are threaded and these loops are not. So for big n the vector work runs on one core while the others sit idle.

The element-wise passes are easy to share out: each index is independent, so a static `omp parallel for` is enough. The sums are the real question. A `reduction(+:...)` clause would be simplest, but OpenMP does not promise any particular order for combining the partials. I want a given thread count to give bit-identical rr, rho and pq from run to run. Otherwise the iteration count and the stopping point could drift between runs. So I split [0, n) myself with a fixed formula, n·t/T. Each thread sums its own slice in index order into a scratch array, and after the region I add those slots in thread order. With T = 1, `dot_parts` falls straight back to the old `dot`. `update_parts` on one thread walks the whole range in order. Either way the sums match the current serial ones exactly.

I decide the thread count once per call with a small helper. It returns 1 when n is below a threshold (I'll use 32768) or when `omp_in_parallel()` is true, and `omp_get_max_threads()` otherwise. The threshold keeps region startup cost away from small systems. The nested-region check stops `cgc` or `aprod` from oversubscribing when the caller has already split work across threads. The runtime can still hand back fewer threads than asked. So each summing region reads `omp_get_num_threads()`, uses that to set its slice bounds, and has thread 0 record it as `used`. The final combine loops over `used`, not T. The scratch buffer is sized at 2T, which covers both sums in `update_parts` and is allocated once before the loop, so iterations stay allocation-free. The loop indices become `long long` so the parallel-for loops have a signed counter. I'm also keeping the initial `res.resid` from `dot(r, r)` serial; it runs once, so it isn't worth changing.

The `if (T > 1)` clause on the other pragmas, and the early return in `dot_parts`, mean the single-thread path never opens a region. One wrinkle is `dot_parts` with T > 1 and n = 0. I can't reach that, because `vector_threads` only returns more than 1 for large n. In that case slices come out empty and their partials are zero, which is still correct.

The declaration comment in the header needs a sentence saying the passes are now shared among threads in fixed parts, with sums added in thread order. It should state the guarantee: the same result for the same thread count, and plain serial sums on one thread. `aprod`'s behaviour is unchanged apart from the threading, since it has no reductions.

Tests should check three things. First, `cgc` on a system larger than the threshold gives identical x, residual and iteration count across repeated runs with a fixed `OMP_NUM_THREADS`. Second, with one thread it matches the serial sums of the current code exactly. Third, results with several threads agree with the one-thread answer to within tolerance. A case that calls `cgc` from inside an outer parallel region should confirm it still works and does not spawn a nested team.